A few statements in the shell code are wrapped differently from the rest of the sources, so a formatter run would rewrite them and clutter real diffs. The print progress box constructor is one of them. It should be laid out as the project's formatter expects, so later changes show only real edits and reviews stay readable.

In CreatePrintProgressBox, the new wxDialog call is wrapped after wxCAPTION, and kPrintProgressName sits alone on a continuation line aligned under the open parenthesis. The same style of mismatch appears elsewhere. Some statements are split that would fit within the project's wider column limit: the CMainFrame initializer list and the PrintHookup registration in JoinCommandGroups. Others run past it: the PixelType assignment in ScanSettingsDialog::Apply. The cause is probably code written or edited without running the formatter against the configured limit. So I am normalising these spots to what it produces. For the dialog, that means breaking after the assignment and keeping the whole constructor call on one indented line.

This is whitespace only. The arguments, their order, the caption string "Printing", the wxCAPTION style and the name stay exactly the same. I am not hand-tuning the wrapping differently, because the point is that running the formatter later leaves these lines alone. Nothing needs a behaviour test. The check is that the build is unchanged and that a formatter dry run reports no further edits in these files.